Resetting the "RebootTimes" count of starts is done in two separate places with the same registry code. The dialog has a static helper for it, and the set-aside work code has its own inline copy. The reset should live in one place beside the other kept-work registry values, so every caller clears the count the same way.

Today CFlashwrightDlg::RestartRetryCount opens kFlashwrightRegistryKey under HKEY_CURRENT_USER with a RegistryOp and writes an empty "RebootTimes". It is static only because the worker thread in StartLlfFlow calls it while resuming. MoveSetAsideWorkBack repeats the same block inline. The dialog is the wrong owner for a pure registry write. The kept-work module already reads values through KeptText and writes through WriteText, so a free function there, RestartKeptRetryCount, can empty the value with WriteText and one CString. That gives the worker and set-aside callers one shared path. The dialog then drops the declaration, the definition and its RegistryOp include.

The meaning has to stay the same. An emptied value must still read as 0 later. I still need to check that WriteText opens the same key and quietly does nothing when the key is missing, as the old OpenKey guard did. A test should resume pending work and move set-aside work back, then check that "RebootTimes" is empty and read back as 0.